The log's status column colour is carried as a bare character code ('0', 'B', 'G', 'R'), and only a comment explains what each letter means. A typo or an unhandled letter compiles without complaint and quietly falls back to black in the view. The colour should be a proper typed value with named members: black, blue, grey and dark red. The compiler should then catch mistakes, and the delegate's switch should be checked for completeness.

Today TLogStatus holds `char Colour = '0'`, and LogStatusOf returns letters like 'R' for bad/fbdd/not/big/full and 'G' for Auth/over/tls/head/post. It returns 'B' for a running percentage when `progress && conn.Status <= rsPartial`, and '0' otherwise. TLogDelegate::StatusColour switches on `colour.toLatin1()` with a default branch that returns black, so any unexpected letter is swallowed. I'll introduce a scoped enum with an explicit uint8_t underlying type next to TLogStatus, default the member to Black, and map every case one for one without changing any mapping. In the delegate I'll drop the default, list every enumerator, and return black after the switch. That lets -Wswitch flag a future member that is left unhandled. The same treatment fits Background with the log kinds, which the delegate now switches on in the same way.

The model's ColourRole has to pass the value through as an int, because the delegate now reads it back with toInt and a cast instead of toChar. I still need to check how the model fills that role. The store tests that compare line.Colour against letters must switch to the enum members. In this table-driven test, the case struct's colour field becomes the enum type, and every expected value is rewritten with the same meaning as before. That way the test still pins down the full status/method/progress to colour mapping, including the two plain GET cases that stay black.